SDL video work such as creating windows has to happen on the thread that started SDL's video, and the backend currently has no way to tell whether the calling thread is that one. Callers on other threads cannot tell whether to act directly or hand the work off. The backend should report whether the current thread is the one running video.

At present StartVideo initialises SDL's video subsystem, reports failures through tell, and checks whether the driver it landed on is "offscreen" or "dummy". VideoRunning only asks SDL_WasInit whether video is up. Nothing records which thread did the starting. SDL expects its video and window calls on that thread, and nothing here answers "am I on it?". I'll note the calling thread's SDL_ThreadID right after video init succeeds, before the driver check, so the record exists whenever initialisation itself succeeded. I'll also add SdlBackend::OnVideoThread, which returns true only when VideoRunning is true and the stored id matches the caller's. The id is written once and may be read from other threads, so it goes in a std::atomic rather than a plain global.

Gating on VideoRunning matters. Before any start the stored value is 0, and after video is shut down an old id would otherwise keep matching. I'm relying on 0 never being a real SDL thread id, which is probably true but worth confirming.

The header needs the declaration, and callers such as CreateWindow probably should check it; those sites still need a look. A test should pin down three things: the check is false before video starts, true on the thread that started it, and false on a second thread.